Posing a mesh with baked animation outside the world update (SetAnimTime, AnimateMesh, AnimateMesh2, AnimateMesh3) swaps a frame's surfaces into the engine mesh's anim_surf_list. The wrapper's surface mirrors are not updated, so they name stale surfaces until the next world update. Every wrapper of the mesh should mirror the posed frame right away.

Today TMesh::RefreshPosedMirrors walks entity_map, dynamic_casts each wrapper to TMesh, and when the engine mesh has anim bit 64 set, calls CopyList(anim_surf_list). Nothing calls this after a one-off pose. TEntity::SetAnimTime only calls RefreshClassMirrors, and the TAnimation wrappers only forward to the commands. A pose puts the chosen baked set into the front entries of anim_surf_list, so the mirror goes stale. I want a per-wrapper hook: a virtual RefreshPosedMirror on TEntity that does nothing by default, and a TMesh override holding the existing bit-64 check. The static walk can then call that hook for every filed wrapper, which drops the dynamic_cast. SetAnimTime and the three AnimateMesh functions call the hook after the command. Calling one virtual is cheaper than walking every wrapper on each pose, and it keeps non-mesh wrappers out of it.

One edge case still needs checking. A mesh can have a second wrapper, or a repeat that shares the baked surfaces, so refreshing only the wrapper I was called through may not be enough. The test should build a repeated boned mesh plus a second wrapper. It should pose through each of them in turn and check, after each pose, that the drawn entries hold the expected baked set and that the mirrors of both the posed mesh and the second wrapper match.